The day-memory benchmark for the store server measures a long day of ordinary orders and the server's resident size afterwards. It never shows what happens when many large bodies, each close to the 8 MB limit, arrive at once. The server now gives bodies a bounded room, and nothing measures how much memory such a burst takes or whether that memory is given back. I want a benchmark that fires such a burst and reports memory before the burst, right after it and a little later. It should also report how many requests were answered 200 and not refused for lack of room.

The benchmark file runs `BM_StoreServerDay`. It starts a `StoreProgram` against a `PaperBin` printer, reads `residentMB()` at fixed points, and reports start_MB, at1000_MB, day_MB, large_MB, KB_order and refused. The large requests in that run go one at a time and are counted by how many got 413. Concurrency of big bodies is never exercised. Yet that is the case the server's body room is meant to bound: a body beyond the room waits, and if its time runs out it is refused with 503. A unit test elsewhere pins that behaviour with small numbers. What is missing is what it costs in memory with real sizes.

I'll add `BM_StoreServerBurst`, taking the body count from the argument and running it at 24 and 64, one iteration each. Each sender is its own thread, so the requests really overlap. The body must pass parsing as a request the store names, so I wrap one long `areaLocationId` in a getOrders request. I size it at 8 MB minus 1024 bytes minus the wrapper, so it stays under the 8 MB limit and is not answered 413. I build the body once and share it by reference across threads, which keeps the client's own memory from blurring things. The server runs as a separate program, so its resident size is its own anyway.

Answers count through an atomic, and only status 200 counts. A missing answer counts as not answered, like a 503. After all threads join I read burst_MB, sleep 3 s, and read later_MB, so a reader can see whether the room is returned. I'll also add a usage line to the header comment showing `--benchmark_filter=Burst` for running it alone.